The local user store keeps a password hash, lockout state and rights per user, but it doesn't track how old a password is or whether the administrator wants it changed at the next login. It also keeps no record of earlier passwords and no record of which rights need a signature. That leaves the service unable to expire passwords, force a change, refuse a reused password, or require signatures for sensitive rights. The store should hold all of this and upgrade existing stores without data loss. Passwords already in place must not count as expired the moment the upgrade runs.

Today the store is at schema version 6. A user row carries name, full name, role, the hash, salt and iteration count, failed logins, locked-until and disabled. ReadUser selects those nine columns and InsertUser writes them. DeleteUser clears the user's rights and then the row. The migration table holds one entry per version, and a static_assert ties its length to XTRmsStore::kLatestSchemaVersion. So a new version means a new script entry and a bump of that constant in the header. Nothing in the store records when a password was set or what it replaced, and there is nowhere to keep signed rights.

I am adding version 7 as a plain script. It adds two columns to xtrms_users: password_changed, a BIGINT of Unix seconds, and must_change, an INTEGER flag. It creates a history table that keeps the hash, salt, iterations and change time per user name. It also creates a single-column table of signed right ids. The history keeps only the derived hash with its salt and count, never the password, in the same shape as the user row. I add columns rather than a side table for the age because ReadUser already fetches the row at login, and the age belongs with it.

The column default of 0 would mean "set before the store knew". If nothing else happens during the upgrade, every existing password would look decades old and expire at the first login once a maximum age is configured. So ApplyMigration, when it reaches version 7, stamps every user's password_changed with m_fnClock(), before it records the new version. This matches the special case that already runs RehashStoredPasswords for version 4. Because the stamp comes from the injected clock, tests can control it.

ReadUser and InsertUser gain the two fields on XTRmsStoredUser. The insert binds the changed time and the flag after disabled. DeleteUser must also delete the user's history rows, or a later user with the same name would inherit them. SetPasswordAge updates both fields together. ReadPasswordHistory returns hashes newest first, ordered by rowid descending, which is probably the SQLite rowid since the rights server keeps its own tables. PushPasswordHistory inserts the replaced hash only when nKeep is above zero and the hash is not empty. An empty hash means the user had no password, and there is nothing to remember. It then trims to the newest nKeep rows. With nKeep of 0 the trim's LIMIT 0 keeps nothing, so turning history off also clears what was kept. WriteSignedRights replaces the whole table and passes the ids through a std::set first, so a duplicate in the host's list cannot violate the primary key. It clears bindings before each insert.

Around the store, the service needs to carry the signed rights in the site definition and write them with the definitions. It also reads them back into its working copy, in both the local and the server path. Whatever enforces age, history and signing lives in the service and still needs a look there.

Tests should cover several things. Upgrading a version 6 store stamps existing users with the clock and does not force an immediate change. A user round-trips through InsertUser and ReadUser with age and flag intact. History comes back newest first and is trimmed to nKeep, including the case nKeep = 0. Deleting a user removes their history. Signed rights round-trip with duplicates collapsed. At the service level, password expiry should follow the injected clock to the second on SQLite.